Looking up a word's spelling that was already found still sets up a full search before the cache is consulted. That setup can build indexes and is the expensive part, so a repeated word pays nearly the whole cost of a new search. Cached answers should be cheap. They must still leave the word and stem tables exactly as a real search would: on the indexes the search reads, with those indexes built. This must hold even if the caller switched indexes or disabled one in between, because later code relies on that table state.

Today `SeekSpelling` constructs a `Seeker` first, because it may build the indexes it searches. It takes the stamp from the seeker and only then asks `module.SeekCache` for a remembered result. So every hit pays for the seeker. The cache hands back a shared pointer, held so that a report which seeks again and replaces the entry cannot pull it out from under the replay. I want the cache consulted before any seeker exists. That means the stamp has to come straight from the word, stem and etalon tables. A result is only remembered under a stamp taken while every index the search reads was built, and building an index changes the stamp. So a match under the current stamp implies nothing needs building. What a hit must still do is put the tables on the indexes a search would leave them on. I do that first with `CurrentOn` on `kOwnStemIndex` and `kAdditionalStemIndex`, before computing the stamp.

`CurrentOn` now compares `CurrentIndex().name` against the wanted name instead of comparing `FindIndex`'s position with `CurrentIndexPosition()`. It is called on every lookup now, so a direct name check is the simpler test, and probably cheaper than a name search.

With lookup first, I can store results by value and take a plain pointer from `Find`. I read `found` before replaying, since a replayed report may seek again and replace the entry. The replay helper must cope with that too, and I need to confirm it copies or otherwise tolerates it. The miss path still builds a seeker and, given a proc, records the reports and remembers them only if the stamp did not move during the run. A test should repeat a word after doing nothing, after switching both tables' indexes, after disabling `NoInd` on the words and etalon tables, and after disabling `OsnovaInd`. Each time it should check the readings, that the words table is back on `OsnovaInd` and the stems table on `StemInd`, and that `NoInd` is enabled.